Reading and converting a big book commits more memory than the text needs. The input buffer has its pages forced in before the read, and output buffers ask for 2 MB pages. This platform-specific tuning adds code and may trip a memory limit. Plain reservation should be enough: big books must still come out whole, including when the process runs under a memory cap.

Today `ReserveForWriting` reserves the string, then calls `madvise` with `MADV_HUGEPAGE` over the whole 2 MB pages inside the buffer. `CrLfLineBreaks` and the converter's `HtmlOut` both go through it. The input reader's `ReserveWhole` builds on it and adds `MADV_POPULATE_WRITE`, so every page of the file buffer is committed before the read. Huge pages and prefaulting probably make resident memory jump ahead of what is actually written, which is the likely cause of the memory-limit trouble. Their gain is only fewer page faults. Keeping the calls behind a size threshold would still leave the `sys/mman.h` conditionals and the pointer arithmetic, so I'd rather drop the helper outright.

The callers go back to a plain `reserve`, and the input file to a `resize` of size plus one, which keeps the spare byte for the read that finds the end. The declaration and its comment go from the header. The `sys/mman.h` includes go from both files, and the `text_utils.h` include from the input reader. Other tuning around it, like the book heap sizing, is probably worth reviewing too. A test should still read a multi-megabyte book with every paragraph present, and it should run under a memory limit.